Loading one of the largest images fails for lack of memory, because the previous image is still held while the next is decoded. A failed load should also be reported to the caller as a plain result naming the file and the reason, not as an exception.

Today ImageState::load calls loadImageFile while m_image still holds the previous picture. Only afterwards does it call dropPending() and, on failure, clear m_image and throw ProgramError. So at peak two full images are alive at once, and at the largest size that does not fit. I'll release the old image first: call dropPending(), reset m_image, then call decodeImageFile. A failed load then still leaves no image, so the old picture cannot be shown under the new name.

For failures I'll return std::optional<LoadFailure> carrying the path and the reason, marked [[nodiscard]], instead of throwing. The decoders already report bad input as a Result, so throwing here only to catch it again in callers is awkward. The file reader no longer puts the path in its messages, so LoadFailure keeps the path separately and probably builds the combined text. relay.finish() still runs only on success.

Callers need a look. TImager::LoadFile can turn a failure into a ProgramError itself. It also has to drop its painted copy and cache before the decode when AutoRepaint is on, or memory still doubles there.

Tests should pin down three things: after a failed load the image is empty, the failure names both the path and the reason, and a successful load leaves the complete image.